Several processes append to one registry text value by reading it, changing it and writing it back. Another writer can slip in between the read and the write, and its part is silently lost. The store should offer a read-modify-write of a value that no other thread or process can interleave with.

Today WriteRegistryValue opens a Transaction on the connection, resolves the key id and upserts the value. Any caller that wants to change the existing text has to call ReadRegistryValue first, in a separate step, and another process can commit in that gap. I'll move the read inside the same immediate transaction. It holds the store's write lock from the read on, so the select and the upsert are one unit. The change arrives as a std::function that takes the old bytes and returns the new ones. A missing row counts as empty, and any select result other than SQLITE_ROW or SQLITE_DONE is returned as the error. WriteRegistryValue then becomes UpdateRegistryValue with a change that ignores the old value. That keeps one code path and the same 0-or-error contract.

The header needs <functional> and the declaration. CRegUtil gets a text-level wrapper that cuts at the first NUL on both read and write, to match how text values are read elsewhere. A test should have two processes append concurrently and check that both parts survive.